Overwrite and replace confirmations put the keyboard focus on Yes. Today, pressing Enter by reflex on questions like "already exists. Overwrite it?" or "Line ID was changed. Make new file list?" overwrites or replaces data. Enter should keep the data, so the focus should be on No.

In CAcquisitionManager, WriteLineResultFile asks before overwriting an existing line result file, and ChangeLineIndex asks whether to build a new file list. Both use ctx_.ui->Message with YesNo and the Question icon. That plain message box leaves the focus on the affirmative button, so Enter answers Yes. The same pattern shows up wherever a Yes replaces or deletes data: killing traces, saving a modified member, SEG-2 overwrites, auto-pick replacement, and the other-kind traveltime file question. So I'm fixing it in one place in UiHost instead of per dialog.

I could add a focus parameter to every Message call. I'm adding a dedicated AskBeforeReplacing instead. It fixes the Question icon, takes the buttons (YesNo by default), and sets a defaultNo flag on MessageRequest. The wx host turns that flag into wxNO_DEFAULT for YesNo and YesNoCancel, and wxCANCEL_DEFAULT for OkCancel. The only behaviour change in both call sites here is the focus; the Yes comparisons stay as they are. A test should check that the request reaching DoMessage has defaultNo set, Question as the icon and YesNo as the buttons, and that plain Message still leaves defaultNo false.